The test of how tag insertion decides whether the cursor's logical line is long only covers real paragraph breaks and wrapped lines. It never puts a soft line end (U+2028) inside a paragraph, although such line ends also split logical lines there. The line-length check is being made cheaper for long columns, so the test has to guard that soft line ends still bound the line on both sides.

Today the data rows of lineEndTestReadsLogicalLine use only '\n' and wrapping. The check itself, linelong, is moving from copying the paragraph's text and scanning to the nearest separators toward counting at most three characters around the cursor, each looked up with characterAt, and it stops at a LineSeparator or at the paragraph's edge. That bounded count has to stop correctly in each direction. So I want rows for a short line after a soft line end, a short line before one, an empty line after one, and "ab" between two soft line ends with the caret after the "b". That last row probably catches a count that stops at the separator on one side only. I also want a true case, "ab\u2028cde" with the caret inside "cde", where characters on both sides of the caret must add up to three.

The expectation needs care. f.Text() probably gives a soft line end back as '\n', so comparing it with the raw input would fail even when the tag lands in the right place. I build the expected text from a copy of before with each QChar::LineSeparator replaced by '\n'. Because that swaps one character for one, the caret index still splits the string in the same place for left() and mid().